Scrolling or exposing the print preview is slow. Every repaint replays the whole recorded page, even when nothing on the page has changed. Scrolling should feel instant, and at high zoom it matters most. We also need a benchmark that measures the cost of a repaint by itself, separate from the full page render.

Today TPvCustomPage::paintEvent calls PlayPictureInto on MetaFile for every paint. A scroll or a partial expose therefore redraws every recorded object again. I want to keep the played page as a QImage at its shown size and blit it with drawImage. The image gets rebuilt only when SetMetaFile marks it stale or when the inner rect's size changes. I give it the painter device's logical DPI so that playback scales the same way as before, and I fill it transparent first. Very large areas, over a pixel cap, are still played straight onto the control so that a 400% page cannot allocate a huge image. An empty rect also falls back to playing straight onto the control. The frame and margins still draw each time.

In the benchmark file I add BM_PreviewRepaint next to BM_PreviewPage. It renders the page once through UpdatePreview and then times only PageImage().render into a target of the same size, at zoom 100 and 400. It uses DoNotOptimize so the work is not dropped. This isolates the cost of a repaint and should show a low cost once the cached image exists.